The code isn't formatted consistently. Lines run past the column limit, and related statements are jammed together on one line. Bring this header, and the rest of the sources, into line with a single formatting style so that reviews and diffs stop picking up layout noise. Program behaviour must stay exactly the same.

In the PresetList struct, the trailing comment on the `paths` declaration is separated from the code by a single space. The `Record` accessor is a one-line function body, and that puts it past the width used elsewhere. The other sources have the same issues: long expressions that aren't wrapped, several statements on one line, case labels with their return on the same line, and a system header mixed in with the standard includes. Together these point to one formatter pass over the whole tree, probably at a 100-column limit, rather than hand edits to each file.

For this struct, the trailing comments shift one column so that at least two spaces come before each, and the `Record` body moves onto its own line. Nothing semantic changes: the same fields, the same defaults, the same pointer arithmetic. Because the output must be identical, there isn't a new behaviour for a test to pin down. The existing tests only need to keep passing, and a formatter check in the build would stop the style from drifting again.